When a program opens an emulated MTD flash device with O_SYNC, every read, write and erase that the emulation forwards to the backing file goes through the synchronous descriptor. Flash tools write in small chunks, so the host ends up making a synchronous write for each small piece and becomes extremely slow. Emulated MTD I/O should reach the same backing file with the same access mode, but without paying for O_SYNC on every chunk.

Right now lookup_fd classifies a descriptor, caches its kind and path per descriptor number, and keys each entry by device and inode. The MTD paths, erase, mtd_pread and mtd_pwrite, then do their I/O on the caller's own fd, which carries whatever flags the caller opened with, O_SYNC included. My plan is to classify an FD_MTD descriptor and open a second descriptor on the recorded path. I read the access mode with F_GETFL and keep only O_ACCMODE plus O_CLOEXEC, so O_SYNC and the other status flags drop away and the descriptor does not leak across exec. I store it in fd_info as io_fd, with -1 meaning none could be opened. The MTD code picks io_fd when it is valid and falls back to the caller's fd otherwise. I use a side descriptor rather than clearing O_SYNC with F_SETFL, because F_SETFL would change the caller's own open file description, which other descriptors and the caller itself may share.

The cache now owns that descriptor, so every place that resets an entry has to close it first. That covers the uncached overflow entry, which is reclassified on each lookup, a device or inode mismatch, and forget_fd. A single drop helper does the close and the reset in one place. It closes through real().close so the emulation does not intercept its own close. Tests should check three things. A write through an O_SYNC MTD descriptor must still land in the backing file. The side descriptor must be closed once the caller's fd is forgotten or its number is reused for another file. A read-only open must give a read-only side descriptor.